Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the WAV writer's header write and copy loop. Others break the expected layout for template declarations or include order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour.

In WavFileWriter::Create, the header write runs as one long expression inside the failure test. In CopyFrom, three lines run long: the computation of `window` from `bytes` and `kWriteBehindBytes`, the fallback test after copy_file_range that checks EXDEV, EINVAL, ENOSYS and EOPNOTSUPP when `from == 0`, and the WriteAll call on the pread path. Each goes past the line width the rest of the code keeps to. The formatter probably now uses a narrower limit, or has template and include rules the code was written without.

I'll rewrap these lines the way the formatter would, rather than fence them off from formatting or shorten names. Either of those would leave the files out of step with the tool, and the next person to format would still get churn. The risk is changing meaning while breaking lines. The errno group has to stay in its own parentheses and be joined with `&&` to `copied < 0 && from == 0`. The string_view built from `header` and from `buffer` must keep the same pointer and length arguments. Nothing else changes: the rangeCopy fallback, the Fail path and the `from += copied` step stay as they are.

Other files need the same pass: long declarations, string tables, test instantiations and include order. The existing tests should pass untouched, since behaviour does not move. The real check is that running the formatter in check mode over the tree reports no differences afterwards.